Publishing state and serving session details cost more memory and time than they should. Every session keeps up to fifty recent events as full records. Each publish copies a session only to throw its events away before encoding it. The snapshot JSON is copied again to build the edits. The session-detail endpoint encodes every event from scratch on each request. Events should be kept compactly, and publishing should stop copying and re-encoding what it already has. Clients must receive exactly the same text as today.

Today encodeForClients copies the whole AgentSession, clears its recentEvents, encodes it through Codable<AgentSession>, and then erases the "recentEvents" key from the result. That is a full copy and an encode of a field that gets thrown away. Now that the session codec is being split so it can write a session without its events, the client encoding can just call encodeWithoutEvents directly. The keys come out the same because that builder sets every field except recentEvents.

In publish, the snapshot Json is declared const. It is encoded into snapshotText and then copied into edits when the text differs from lastSnapshotText. After snapshotText is made, the snapshot is not needed again, so I can drop the const and move it into edits instead of deep-copying it. I should check that nothing later in publish reads snapshot after that move.

The history now keeps each event as the shared coder's text, or as the record when that text would not give it back exactly, so encodeSessionDetail should stop building a Json tree from every event. It should produce the session text by splicing the kept texts, through encodeSessionText. The test for that must pin down that encodeSessionText equals encodeJSON of the session. This includes an event whose timestamp is finer than a millisecond, which is stored as a record, not as text. It also includes activity text with control characters and quotes.

I also want a way for callers to reuse the text already published for a session. publishedText looks the session up in the cache by id and returns the cached text only when isSameRecord holds. A session that was replaced since the last publish, or was never published, must give null rather than stale text. Callers then probably combine that text with the events, but that wiring still needs a look.